The public surface of the scroll box model and the scroll animation carries accessors that nothing uses. That dead API makes the classes harder to read and maintain. The unused getters and setters should be dropped, leaving the members that callers actually rely on.

TCustomScrollBoxModel exposes ViewportSize() next to ContentBounds(). The touch-tracking section has getters and setters for both directions: HorizontalTouchTracking, VerticalTouchTracking and SetVerticalTouchTracking. As far as I can tell from a project search, only ContentBounds() and SetHorizontalTouchTracking are called, so the others are dead weight. This is part of a wider cleanup of unused accessors, alongside dropping TSelectionPoint::SetGripSize.

I'm removing only the accessors and keeping the fields FViewportSize, FHorizontalTouchTracking and FVerticalTouchTracking. The friend class TStyledCustomScrollBox probably still writes FViewportSize, and the scroll animation probably still reads both tracking flags internally. I still need to confirm that the vertical flag has a sensible default now that it has no setter. The documenting comment stays because the horizontal setter remains. Nothing changes at runtime, so there is no behaviour for a test to pin down. The real check is that every target builds with no remaining call sites for the removed accessors.